On Windows, writing an output file where a folder of that name already stands fails with an access-denied reason. On Linux the same case reports that the target is a directory. Windows should report the folder in the way, as Linux does, and leave the folder and its contents untouched.

In placeFinished, when placing the new file fails with EEXIST or ENOSYS, the code calls refuseWhatStandsAt, which looks at what is at the final name. It then discards that result and tries replaceAt. On Windows, replacing a folder with a file comes back as EACCES, and reasonAt turns that into a refused-access message. So the user is told something about permissions when the real cause is that a folder holds the name.

I already have the kind of entry from refuseWhatStandsAt, so I'll keep it and use it after the replace. If the replace gives EACCES, the look succeeded (lookError is 0) and the entry is a folder, I report EISDIR instead. I don't map EACCES to EISDIR unconditionally, because a genuine permission problem on a file must keep its own reason, and so must a look that failed. The test on Windows creates out/Information.json/inside as folders and writes Information.json. It expects exactly platform::errorText(EISDIR), and it checks that the inner folder still exists.